"Mark as noise" goes wrong when I come back to an event I had already marked. The button shows it ticked, but pressing it marks the event again and jumps to the next one instead of clearing the mark. A refused save also leaves the event wrongly marked and moves on. The command should behave exactly like clicking left of the traces.

Today OnMarkNoise flips the wave header's nStatus between -1 and 0. It then derives the record's nArrivals from that, saves with PutAEH, and loads the next event once the event is marked. The button's tick, though, shows the record, and the record is what is kept of the mark. After marking event 3, moving on and coming back, the record still says -1 while nStatus may well be 0. Pressing the button then marks the event again and moves on instead of clearing the mark. A failed save has a similar problem: nStatus and nArrivals are already changed before PutAEH runs, so the event reads as marked and the view still loads the next one.

The click left of the traces already does this toggle through ToggleNoiseMark. Rather than patch a second copy, I will have OnMarkNoise call it whenever HaveWave passes. I still need to check that it works from the record and that it saves the undo record the way TakeRecordOfEvent did. The declaration's comment should name both entry points. A test should mark an event, go back, and check that the tick is shown. Pressing the button should then clear the mark on disk and stay on the event. With the AED file read-only, the press should show "Can not save data to AED file!", stay on the event, and leave both nArrivals and nStatus at 0.